With --try-harder, all of an image's extra attempts share one time limit per image. Unless the user sets --timeout, that limit is the ordinary default, which is probably sized for a single read and leaves the extra attempts little room. When --try-harder is given and no --timeout is set, the image should get a longer default limit. An explicit --timeout, including 0 for no limit, must still win. The help text should state the longer default.

Today `ParseCommandLine` binds `--timeout` straight to `r.timeout` and shows its default through `capture_default_str`. The help says the limit covers "all --try-harder attempts together", but nothing raises it when `--try-harder` is on. The slower mode therefore runs under the same budget as a single read and can hit the limit before its extra attempts finish. I want a separate default for that case. I'll keep it in a named constant near the top of the anonymous namespace, and the help string will build its text from that constant so the two can't drift apart.

The check has to tell "not given" apart from "given with the default value", so comparing `r.timeout` to its default won't do. I'll keep the `CLI::Option*` that `add_option` returns and test `timeout->count() == 0`. That way `--timeout 0` still means no limit, and any explicit value is left as the user typed it. The override goes after the parse-error exit and before the ROI handling, once `c.tryHarder` is filled in; I should check that it really is set by that point. The help line reworded to "all its attempts together" still shows the single-read default, with the try-harder default stated after it.

Tests should pin down four cases. Plain `--try-harder` gets the longer limit. `--try-harder --timeout N` keeps N. `--try-harder --timeout 0` keeps 0. Without `--try-harder`, the old default stays.